Every importer/exporter class in the IO library (KorDXF, KorTXT, KorSTL, KorOBJ and the rest) declares its own static GetError, SetError and m_error. The code is duplicated and easy to get subtly wrong. I want one shared mechanism that each class reuses. Each class must still keep its own separate error text, and callers must keep using KorDXF::GetError and KorDXF::SetError as before.

Right now KorDXF declares static GetError and SetError publicly and a protected static CString m_error. That same trio is repeated across the other format classes, and the classes are not even consistent. KorDEM, KorOBJ and KorRP leave m_error in the public section. KorDXF, KorSTL and KorHPGL make it protected. Plain copy-and-paste like this drifts. I'll move the trio into a class template in a new header, KorErrorText, and have KorDXF inherit from KorErrorText<KorDXF>.

I'm choosing a template over a plain shared base class on purpose. A non-template base would give every format one static m_error, so a DXF failure would overwrite the STL message. With the class as the template argument, each format keeps its own string, and KorDXF::GetError still resolves through inheritance. Because each class's m_error is defined outside the header, I declare the explicit specialization of m_error after the class. The matching definition probably belongs in the source file, which still needs a look, along with removing the old per-class GetError/SetError bodies there. A test should set an error on KorDXF, set a different one on another class, and check that KorDXF::GetError still returns its own text.